The tumbling-stone row in the Level 1 object sound test uses sprite number 4040, which is probably also the value the game itself uses for that stone. The test would then still pass if the routine ignored its argument. It should show that the sounds follow the sprite the caller passes in.

Right now the row named "tumbling_stone" creates its sprite as 4040 and calls TumblingStones(4040, kStone, kStoneBounces, 0). I expect 55 as each bounce ends and 54 on each shatter frame, over 400 frames. If TumblingStones, or something it calls, falls back to a fixed 4040 somewhere, this row cannot notice. The test and the game agree on the number by accident, not because the argument is being used. I still need to check the routine to confirm where a fixed value could come from.

The cheapest fix is to choose a sprite number the level would not pick on its own. I'll use 4265 in both the CreateSprite call and the TumblingStones call, and rename the row "tumbling_stone_on_test_arguments" so the intent is visible in failures. The frame count and the expected sound sequence stay as they are. If the routine has a hardcoded id, this row should now fail and show where the id comes from. Other rows that reuse in-game ids may deserve the same treatment later.